The resampler and its tests misbehave under sanitizer and unoptimised builds. With ThreadSanitizer on GCC x86-64, the program fails while it is being loaded. At -O0, the AVX2 build of the sinc loop gives wrong results. Under AddressSanitizer or ThreadSanitizer, the test's allocation counter fights the sanitizer for ownership of malloc. We want debug and sanitizer builds of the resampler and its test suite to run correctly, and the render-path allocation count to stay meaningful, so these builds can be used to find real bugs.

Today, on GCC x86-64, the inner loop gets target_clones for "arch=x86-64-v3" and "default". The choice between them is made at load time by a function GCC generates. ThreadSanitizer instruments that resolver, and it runs before the sanitizer runtime is ready, which causes the load failure. I will drop the clones whenever __SANITIZE_THREAD__ is defined. Making the resolver uninstrumented is probably not something I can reach from source. Losing the AVX2 path under TSan costs nothing, because TSan builds are not about speed.

The -O0 problem comes from the vector helpers load and sum. They take and return AVX-sized Lanes values, and those are passed in registers in the AVX2 build but through memory in the portable one. At -O0 the helpers are not inlined, so the AVX2 clone ends up calling the portable copies and reads their results from the wrong place. That is exactly the ABI difference -Wpsabi warns about, and the existing comment wrongly dismissed it. I will make both helpers always_inline under GCC, so each clone gets its own copy. I will keep plain inline on other compilers, because they get no clones. I will also rewrite the comment so it states why the warning is really safe to silence.

The allocation test needs a matching change, because its malloc replacements forwarding to __libc_malloc would hide the heap from a sanitizer. Under ASan or TSan it should instead register a hook through __sanitizer_install_malloc_and_free_hooks that calls note(). Tests should cover correct resampler output at -O0 on an AVX2 machine, a clean TSan startup, and zero counted render-path allocations under both the replacement path and the hook path.